The scrolling benchmark reports the worst and median frame times while scrolling a list from top to bottom. Those numbers alone can't tell how much of a frame is scrolling work and how much is just drawing the view. The report should also give a baseline of equivalent frames where nothing moves, so the scrolling cost can be judged.

Right now the test scrolls the list in steps of scrollStep. For each step it times a frame with untilFrameShown and a QElapsedTimer and collects the results in frames; after the loop it checks that atYEnd is true. It then prints the worst frame and the median. If those numbers look high, I can't tell whether scrolling is slow or every frame on this machine and renderer is simply that expensive. What's missing is a reference measured under the same conditions.

After the scroll finishes, I'll time the same number of frames as frames.size() without moving anything, using the same clock and untilFrameShown pattern, and store them in a separate list. The existing qInfo line then gains the worst and median of these still frames, so both figures sit side by side in one message. I'm not adding a pass/fail threshold, since timings vary by machine. The baseline is taken at the bottom of the list rather than the top, which should be fine for drawing cost. I should check that untilFrameShown returns promptly when nothing has changed and doesn't wait for an update that never comes. If it did, the still frames would hang or measure the wrong thing.